The C++ sources do not follow one consistent formatting style. Some files pack an `if` and its body onto one line. Some wrap long expressions and argument lists at around 100 columns, and others run them past 120. Spacing in empty class bodies and nested ternaries also varies from file to file. This makes diffs noisy and review harder, because unrelated layout changes mix in with real edits. The code base should be reformatted once to a single style, with a 120-column limit, bodies on their own lines and aligned ternary chains. Behaviour must not change at all.

Right now `charSignature` and `blockSignature` put each guard and its append on one line, for example `if (font.italic()) s += QStringLiteral(" italic");`. The nested ternary in `blockSignature` that picks between "right", "centre", "justify" and "left" is indented by hand to line up under the `=`. The first assignment in `charSignature` is split across two lines even though it fits within 120 columns. None of this is wrong, but it breaks from the layout the rest of the project is moving to, and a formatter run would keep rewriting these lines.

The underlying cause is that nothing enforces a style, so each file keeps the habits of whoever wrote it. Other parts of the code show the same drift. Some test code wraps long `start(program, {...})` argument lists at one width and other calls at another. Empty class bodies are written as `{}` in some places. `if` conditions break early even when they would fit on one line at 120 columns.

I am reformatting mechanically and not tidying these helpers by hand, because a hand edit would only fix the spots I happen to notice. A single pass over every file gives one consistent result that can be checked again later. In this file the effect is that every `if` body moves to its own indented line. The family-plus-size concatenation joins into one line because it fits. The ternary chain is realigned so each `?` lines up and the final `: QStringLiteral("left")` sits under the branches. I am not touching the `lineHeightType` check or the text-list handling that follows, since they already match the style.

The main thing to watch is that nothing changes meaning. Moving a body onto the next line must not detach it from its `if`. Every one of these guards has exactly one statement, so adding no braces is fine. The ternary keeps the same order of tests, AlignRight first, then AlignHCenter, then AlignJustify, then left. `num`, the lambda that rounds margins to one decimal, stays as it is. The strings appended, such as " bold", " fg=", " href=", " left=" and " after=", have to be identical character for character, because tests probably compare these signatures against expected text.

Beyond this file, the same pass touches test sources and other library files: argument lists get rewrapped, some over-wrapped conditions are joined back onto one line, and empty bodies are respaced to `{ }`. I need to check that string literals split across adjacent lines, such as the RTF fixtures passed to `loadRtf`, keep their content and only change their line breaks. I should also add a formatter configuration, or update the existing one, so the style stays put.

For testing, nothing new needs to be asserted, since the behaviour is supposed to stay exactly the same. The existing suites are the check: the fixture text and position tests, the code-page tables, and whatever compares `charSignature` and `blockSignature` output should all still pass. Running the formatter a second time should produce no changes, which shows the pass is stable.